Subtitle files sometimes carry stray control characters inside cue text: a NUL, an escape, DEL, or a C1 control such as U+0085 written as UTF-8. Today the reader passes them straight through into the loaded cue text, where they show up as garbage, break display, and end up written back on save. A cue made only of such bytes looks non-empty when it is really blank. Loading should drop these characters from every cue line, keeping tabs and normal line endings. Ordinary text, including non-ASCII text, must come through unchanged and without a noticeable slowdown.

The reader classifies each line in one pass before doing any costly work. `scanLine` tests eight bytes at a time, and the 64-byte block scanner uses SSE2 where it can and a byte loop where it cannot. Both set bits in `LineFlags` for a CR, a `<`, a `P`, and a byte at or above 0x80. `readText` then runs only the steps those flags call for: preparing the line, capturing PlayRes, and the internal code conversion. Nothing looks at control bytes, so a NUL or an escape inside a cue goes into the text handed to `SubtitleLineLoaded` unchanged.

The cheapest fix is another flag, so clean lines still skip all the extra work. I'll add a control flag, defined as any byte below 0x20 except tab, LF and CR, plus DEL, and compute it with the others. In the lookup table I'll mark those bytes. In `scanLine` I'll use the borrow trick: subtract 0x20 from each byte, AND with the inverted word and the high bits, and OR in a zero-byte test for DEL. That answers "is some byte below 0x20 or DEL" exactly, but it also fires on tab and CR. So when it fires I'll confirm with a byte loop that calls `isControlByte`. That loop runs only on lines that have some low byte.

In the SSE path I'll use `_mm_cmplt_epi8` against 0x20. The compare is signed, so every byte from 0x80 up also counts as below 0x20. I'll mask those out with the movemask bits already taken for `high`, mask out tab, and OR in DEL. After either path I'll clear the bits of LF and CR, because those are line ends and not controls. When a block is short, the tail is padded with zero bytes, so I'll also keep only the first `avail` bits; otherwise the padding would count as NULs. `flagsIn` and `m_any` need the new mask too, or a control byte would never reach a line's flags.

C1 controls can't be seen byte by byte, because in UTF-8 they are 0xC2 followed by 0x80 to 0x9F. I'll look for them only on lines that already have the high flag, with a small search for that pair. I'm deliberately ignoring a lone 0x80 to 0x9F byte, since in multibyte text those are continuation bytes. The removal itself copies the line without control bytes, stray CRs or C2 pairs into a scratch string kept on the run, then swaps that into `run.line`. A cue made only of controls then comes out empty, which is the honest result. It runs after `prepareLine` and before the PlayRes capture and the code conversion. That way a `PlayResX:` split by a NUL still matches, and the conversion sees clean text.

One more thing has to change. The conversion step copies `prepared` into `run.line` only when the line was not `edited`. After control removal, `prepared` already points at `run.line` even when `edited` is false. Copying then would be a self-assign from a view into the same buffer. I'll instead test whether `prepared.data()` equals `run.line.data()`, which covers both cases.

Tests should check that NUL, escape, DEL and a UTF-8 U+0085 vanish from cue text, and that tabs and plain multibyte text survive. A line ending in CR LF must not be flagged. A control near the end of a file shorter than a block must be caught, and the zero padding must not flag anything. A control must also carry into a line that spans blocks. I'll run these through both the SSE2 build and the fallback loop, and include a cue of controls only.